Dropping a table can fail after its catalogue entry in qx_files is already deleted but before the table itself is dropped, or the other way round. The open write transaction then carries a half-finished drop, and a later commit can persist a table with no catalogue entry, or an entry with no table. A drop should either fully happen or leave everything as it was.

Today `SqliteStore::drop_table` calls `begin_write()`, deletes the row from qx_files, runs `DROP TABLE IF EXISTS`, then calls `wrote()` and `commit()`. Each failure path just returns false. It does not undo anything. If the DELETE succeeds and the DROP fails, the deleted row stays inside the open write transaction. Whatever commits next writes that inconsistent state, with the table still present and its catalogue row gone. The fix is to make the two statements atomic within the existing transaction. I don't want to roll back the whole write transaction, because it may hold other pending work that the caller expects to keep. A named savepoint covers only the drop, so I set one before the DELETE. If anything fails I run ROLLBACK TO and then RELEASE it. On success I release it and carry on to `wrote()` and `commit()`.

Some cases need care. SQLite may already have rolled back on its own after certain errors, so ROLLBACK TO can fail, and I ignore its result. The "no row matched" case (`sqlite3_changes` returning 0) counts as failure, and the DROP must not run then. The Statement should be scoped so it finalizes before the rollback. A test should force the DROP to fail after the DELETE and check that the catalogue row survives a later commit. It should also check that dropping an unknown name returns false and leaves the store unchanged.